Drawing the mouse pointer on the planar EGA/VGA modes is slow. Each time the pointer is drawn, it reads and paints about a dozen pixels, several times a chart. Every one of those pixel accesses goes through the graphics-controller ports one byte at a time. I want pointer drawing to be cheaper. The outcome must be exactly what the port sequence would produce: the same planes, latches, graphics registers, index register and generation count. This must hold in any register state, colour-compare read mode included, and on non-planar cards and segments too, so screens and later program reads don't change.

Today the pointer code reads a planar pixel by writing read map select for each plane from 3 down to 0 through the 0x3CE/0x3CF ports and reading the video byte each time. It writes a pixel with write mode 2 and a bit mask: set the mask to the pixel's bit, select mode 2, do a dummy read to load the latches, write the colour, then restore mode 0 and mask 0xFF. Each of those steps is a full OutPort or ReadVideoByte/WriteVideoByte dispatch. The pointer draws often enough that this cost shows up.

I will move both sequences into the platform layer as ReadPlanarPixel and WritePlanarPixel, because that layer can see the VideoCard. When the card is planar and the address falls in 0xA0000–0xAFFFF, they set gc[] and gcIndex directly and call PlanarRead/PlanarWrite. On a direct write they also bump generation, as a memory write would. They must leave gcIndex as the last port write leaves it: kReadMapSelect after a read, kBitMask after a write. On a read, the caller's read-mode or compare settings stay untouched, so colour-compare reads still go through PlanarRead's normal path. Outside that window, for example CGA, text, or segment 0xB800, they fall back to the exact port sequence. The pointer file then just forwards to them and drops its own port constants and SetGraphicsRegister.

A test should run both paths on identically randomised cards over many rounds. It should vary read mode, compare and don't-care, the starting index, the video mode and the segment. After each read or write it should assert equal results and equal planes, latch, gc, gcIndex, seq and generation. I still need to check that PlanarRead and PlanarWrite update the latches and planes the same way the port-driven memory path does.